When the user saves with records ticked for deletion, they go at once, with no question asked. Before deleting, the user should see what is ticked per kind and where the backup goes. They should also be warned when the ticks would wipe out a whole group of duplicates.

Today Exchange(true) calls CommitChecks and returns true unconditionally. The grouping pass leaves only a flat deletion list per kind, so nothing remembers which first record each duplicate belongs to. That is why a confirmation cannot tell whether ticks would remove every member of a group. FindDuplicates already produces a `kept` vector, one entry per listed duplicate in list order. Rather than rerunning RecordsMatch pairwise at confirm time, I rebuild the groups from that list plus `kept`. Each group is its first record followed by its duplicates, indexed through a hash map so GroupOf is a lookup. Records past the end of `kept`, which are ticked in the full view, get no group, and GroupOf returns null for them. A null dupList yields no groups.

RefreshGroups has to go through a per-kind Regroup that keeps these groups. Exchange asks ConfirmDeletion first and returns false on No, leaving every tick as it was. Tests should pin down group order, list order within a group, a first record shared by several duplicates, and extra records past the end of `kept`.